The store spreads two big jobs across threads: marking and removing disconnected items, and serializing items for a save. Each of these source files carries its own private copy of the same code for choosing a thread count and for running work on several threads. The copies have different names (SweepThreads and SaveThreads), and one of them takes a size cutoff as a parameter while the other hard-codes it. They can easily drift apart. I want one shared helper that both places use, so the policy is decided and tuned in one place. Behaviour should stay as it is now.

Today the saving code has SaveThreads and the data code has SweepThreads, both in anonymous namespaces. Each returns 1 when the item count is below a cutoff. Otherwise it returns the hardware concurrency clamped between 1 and 4. SaveThreads defaults its cutoff to 200000, and the serializer's first pass overrides it with 100000. SweepThreads hard-codes 200000. Each file also defines an identical OnThreads template. It starts helper threads for indices 1 through n−1, runs index 0 on the calling thread, and then joins the helpers. Apart from the names and SaveThreads' cutoff parameter, the two copies match.

The need is plain duplication. Any change to the cap of 4, to the cutoff, or to how threads are launched, such as a later move to a pool, would have to be made twice. Missing one copy would leave the sweep and the save behaving differently for no reason. I'll move both into a shared header, probably store/Parallel.h, under a parallel namespace. It will hold a Threads(items, least) function and an OnThreads template, and each source file will include that header in place of <thread>.

For the shared Threads signature I'll keep SaveThreads' form: a second parameter `least` that defaults to 200000. The sweep's call, parallel::Threads(items), then keeps its 200000 cutoff. The save's two calls keep 100000 and the default respectively. I considered a separate function per call site, but that would bring back the naming sprawl this change is meant to remove. OnThreads moves over unchanged, so every caller's lambda keeps its signature taking std::size_t. Keeping it a template in the header avoids a std::function indirection.

Edge cases stay exactly as they are. With n equal to 1, OnThreads runs only on the caller and starts no thread. hardware_concurrency may return 0, and the clamp to at least 1 handles that, so the copied code must keep the std::max. The header has to include <thread>, <vector> and <algorithm> itself rather than rely on whatever the includer already pulled in. The inline function needs to be marked inline (or constexpr-free inline) so it doesn't violate ODR across translation units. Other files that may keep their own copy of this pattern still need a look. The build files may also need the new header listed if headers are tracked there.

Tests should pin down the policy. Threads must return 1 just below the cutoff and at most 4 at or above it, both for the default cutoff and for a passed one such as 100000. OnThreads must call work exactly once for each index in [0, n), including n equal to 1. Existing tests of save round-trips and of disconnected-item removal on stores above 200000 items should pass unchanged, which confirms the refactor kept the thread counts and the results the same.